When a PNG contains empty chunks, the cleaned copy the chunk checker makes goes into a plain std::vector. It should use the image path's scratch memory like the other large buffers. That memory is now a process-wide arena that is kept between requests. A large file copy then reuses pages that are already backed instead of growing a fresh heap vector each time.

Today png_chunks_ok clears a std::vector, reserves `size` and appends each kept stretch of the file with insert, skipping the empty chunks it recorded. Every call with such a PNG makes a heap allocation as large as the file. The scratch allocator is being reworked into one arena of reserved address space whose pages are kept between requests, so blocks of kScratchMinArena bytes and more land there. Routing the copy through PixelBuffer puts it in the same place. I allocate `size` up front, which is the upper bound since empty chunks are only ever dropped. I copy the stretches with std::copy through a running pointer and then shrink to the bytes actually written. The buffer is written in full up to that length, so it could probably use a raw, non-zeroed block. Whether PixelBuffer::allocate already does that still needs a look.

The caller's copy parameter changes type, so the declaration in the internal header and every caller that passes a vector must change with it. If the signature check fails early, reset() must leave the buffer empty. Tests should pin down three things: the output bytes equal the input with exactly the empty chunks removed, the copy's final size matches, and files with no empty chunks leave the copy empty.